Several dialog test suites each set up the same document fixture by hand: a DocTest subclass with its own AppState, the same document-opening code, and sometimes the same selection loop. The copies can drift apart. One shared fixture should serve all of them.

At present, RenameDialogTest, DeleteDialogTest, NoteDialogTest and NetworkDriveTest each derive from DocTest and declare their own AppState. RenameDialogTest also carries an Open helper. It makes the document with MakeDoc, changes it to Folder() without a callback, and sets kSelected on every entry whose name is in the given list. Other tests repeat the MakeDoc and ChangeFolder steps inline, and the delete test sets flags on index 0. That index only means "a.pic" because a.pic is the only file written. I will put a DocDialogTest in the shared dialog test header, next to DialogTest. It derives from DocTest, owns the AppState, and holds Open. The header then needs the docfixture include, so the individual test files can drop theirs.

Suites that add nothing become aliases. RenameDialogTest keeps its QtUi and ScopedUi members and derives from the new class. Selecting by name is sturdier than by index. An empty list opens the folder with nothing selected, which is what the note test needs. A name that is missing is simply skipped, with no error. The existing tests should still pass, which shows the fixture behaves the same as the old copies.